The TIC decoders currently take each received frame as a bare byte array and copy it around. That leaves the packet contract implicit, and small slices are allocated over and over. All the tariff and identity decoders should take the frame through one dedicated packet type, with group lookups returning lightweight views rather than copies. Decoded output must stay the same.

Today yellowTariff, jaune and energ, along with the identity, standard and index decoders in the other files, all take a const QByteArray& packet. They hand it to tic::historicGroup, tic::standardGroup or tic::uncheckedData. Elsewhere, some callers slice the data with QByteArray helpers: OPTARIF uses g.data.left(3), and the EASF labels are built at run time by concatenating "EASF0" with QByteArray::number(slot). I am switching every signature to const tic::Packet& so the frame type lives in one place. In this file only the parameter types change, because jaune and energ already reach the packet solely through tic::historicGroup.

Elsewhere, the label concatenation gives way to a fixed table of "EASF01" through "EASF06" indexed by slot - 1. That assumes slot is between 1 and 6, so I still need to check the callers. uncheckedData now yields a QByteArrayView, so tariffPeriod's comparison against period.received has to keep working with a view. In OPTARIF, g.data.left(3) becomes tic::copyAt(g.data, 1, 3). I still need to confirm whether copyAt counts positions from 1, so that it picks the same three characters. Tests should feed recorded JAUNE/ENERG, OPTARIF, PTEC and EASF frames through the decoders and check that the fields and readings match what they were before.